The script tests and the script value-type registrations do not follow the project's formatting style. Some lines run past the column limit. The header under test is mixed in with the other includes instead of coming first in its own group. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. I want these files brought into line with the formatter's output. No test case, expected value or registered script name should change in meaning.

Right now the value-type test lists `script/value_types.h` alphabetically among the other project includes, after `<gtest/gtest.h>`. The binding, argument-reader and timer tests do the same with their own headers. Several lines are longer than the configured column limit: vector case entries that pair a long Lua snippet with its expected string, the colour test's `EXPECT_EQ` call, and a few entries in the other test files. The registration table in value_types also packs several `{name, function}` pairs per line without aligning them. None of this is a bug. It only means the formatter disagrees with the files, so any touch to them produces unrelated churn.

I could hand-edit only the lines that bother me, but that would drift from the formatter again. Instead, I'll lay these files out exactly as the formatter would. The header under test moves to the top as its own group, followed by a blank line and then the system and other project includes. A useful side effect is that each test file now includes its subject header before anything else. That helps show the header compiles on its own.

The wrapping is where I need care. Most long entries split cleanly between the two fields of a case initializer. The Lua snippet stays on one line and the expected result moves to the next, so the strings don't change. Some snippets are themselves too long. Those get broken into adjacent C++ string literals, which the compiler concatenates. The split has to keep every space, as in the colour test, where one literal ends with `',' .. ` and the next begins with `c.m_g`. If a space were dropped, the Lua text that `eval` receives would change and the test would be checking something different. The reader case table expands into one field per line. I'll check that every case keeps its five parts in the same order, especially around the `'12.5'` and `'abc'` rows, where the regrouping is easiest to get wrong.

The same treatment applies to the other script test files. That covers the binding test's lambda in `ClassRegisteredAfterStartIsBuiltOnFirstPush` and its long `EXPECT_NE` and `EXPECT_EQ` calls, the reader registration table, and the timer tests' long `run` and `EXPECT_EQ` lines. It also covers the function table in value_types, where the names `Vec3`, `Vec3Copy`, `Vec2`, `Vec2Copy` and `createRGBA` must stay paired with the same functions. Other files in the project may need the same pass, and I'll check them when I run the formatter.

No new test is needed. What I want confirmed is that the existing tests still compile and pass with identical expectations, and that a formatter check over these files reports no differences. Since nothing here changes behaviour, any test failure would point to a broken string split and not to a real regression.